Saving a file can stall for far too long, or misbehave, while its logs are being recalculated. Today the save waits for each log in turn with its own full time limit, so a file with many busy logs can hold the user up many times longer than intended. The event loop also runs in the middle of walking the file's logs, so a log the file drops or replaces during that wait can leave the walk on stale entries. A save should wait once, within a single overall limit, for all of its logs together. It should then fail with the usual access error if any log is still busy.

Right now FileSave walks InstrumentDatas and, through forEachLog, calls WaitForRecalculation on every log with kSaveWaitMs, which is ten minutes. The user's input is excluded while it waits. Each log gets a fresh ten minutes, so the worst case grows with the number of logs. The waits also happen inside the iteration. WaitForRecalculation spins an event loop, and whatever runs there can change the file's log collections or release a clsLog while forEachLog is still holding a reference into them. The const_cast needed to pass the log in is a further sign that this is the wrong place to block.

I want one deadline for the whole save. A member on clsFile can build a QDeadlineTimer and loop while any log reports IntervalsRecalculating and the deadline has not passed. On each pass it copies the shared_ptrs of every log in Locations, Octaves and ThirdOctaves into a local vector. It then hands them to a new free function that waits for several logs at once, with the time that is left, clamped at zero. Holding the shared_ptrs keeps a log alive even if the file lets go of it during the wait, and the wait never runs while we are iterating. After each wait I rebuild the list, because entries may have changed or a new recalculation may have started. A small helper that checks whether any log is recalculating serves both as the loop condition and as the return value.

The multi-log wait needs a declaration beside WaitForRecalculation, with input held back but painting allowed, and an implementation that honours one timeout across all the logs. Its return value matters less here, because the member checks the file's logs again itself. FileSave then just throws the existing ErrPathFileAccess error with string 19007 when the member returns false. Probably the member's default timeout should keep the ten-minute limit that the save used before, so that needs choosing where the declaration lives.

Tests should cover several logs that stay busy past the limit: the save must fail after about one limit, not one per log. A log that is removed from the file mid-wait must not crash the save. Logs that finish in time must let the save go ahead, and a timeout of zero must not wait at all.